Quote re-pricing is being reworked so that a quote prices all of a symbol's tickets together in one pass, not one at a time. No test yet holds that work to the profit formula it must match bit for bit. That covers every symbol type, every way the dealer spells a side, and tickets that cannot be priced. It also covers how each position's buy and sell sums are added up. We want a test that fails on any difference, even a rounding difference or the sign of a zero. Account totals and position sums have to stay consistent with the tickets.

Today indexTickets keeps one TicketInputs per ticket: the open and hold prices, the quantity, its account slot, whether it is marked at the bid, whether it buys, and a side character. The quote loop goes through these one ticket at a time. I am replacing that with columns in SymbolTickets and a branch-free priceTickets that the compiler can turn into vector code. It works out whatever depends only on the symbol just once, including the closing prices and their reciprocals. That kind of rewrite breaks easily in quiet ways. A sign folded into the quantity, an operation order that rounds differently, a -0 where the formula gives 0, or an infinity that slips through would all still pass the existing tests. Those tests only check a handful of easy numbers with EXPECT_NEAR.

So the reference should be CalculateUtils::dynProfitWithClosePrice itself. For each ticket, I call it with the ticket's markPrice, its prices, quantity, side, and the symbol's unit and type. If it succeeds, the ticket's dynProfitTotal, dynProfit and dynProfitPrice must equal its three results at the bit level. I compare them through std::bit_cast so that -0 and 0 count as different. If it fails, the ticket keeps the total it held before the quote, and its other two profits are exactly 0. I would rather do this than write down expected numbers by hand. It holds the fast path to whatever the formula is, and it still holds if the formula changes. The rate passes through float before it reaches the formula, so the test converts it the same way.

The data has to reach every branch. There are six symbols. The first three count in plain prices, in reciprocal prices, and at a rate. The fourth's currency has a rate of "0". The fifth has type 9, which has no formula. The last has zero decimals, so a huge quote gives an ask beyond any market. Each symbol gets the same ten tickets. The sides are "b", "s", "B", "S" and "x". One sell has a zero quantity, which is where -0 would appear. Other tickets have a zero open price, a hold price of 1e16, a negative quantity with a negative price, and a zero hold price. Only "b" is marked at the bid. Only "b" and "s" go into the position's sums, and the sums add in cache order, so those compare bit for bit too.

The account total is different. It sums the tickets across symbols in another order. For that I allow 1e-12 times the sum of the magnitudes, not an exact match.

Counting the priced tickets makes the test tell me when a scenario stops covering what I meant it to. The plain and rated types should price nine. The reciprocal type should price seven. The zero rate and type 9 should price none. A zero bid leaves the reciprocal type five, and the wide ask leaves three. I need to check these counts against the formula when I first run the test, and not fit the formula to them.

I also need to confirm that four delegate calls per quote still holds for these data, since the check asserts it. Probably nothing else in the test fixture needs to change beyond the new includes: <bit>, <cstdint> and CalculateUtils.h.